Judging picks against the fitted trend is slow on noisy surveys. Every block is judged and every suspect line is formatted one after another on a single thread, while the loader's worker threads do nothing but scan. When suspects number in the millions, formatting their CSV lines takes most of the trend's time. The judging and formatting work for each pick should be shared out across the threads that scan the blocks. The counts, the residual histogram and the suspects CSV must stay exactly as they are now, with rows still in file order.

Today PickTrend keeps its tallies as members: m_judged, m_early, m_late, m_below, m_above and m_histogram. judge(block, onSuspect) and the private take() are non-const and add into those members directly. That rules out judging two blocks at once, because two threads would race on the same counters and histogram cells. The caller in FileQc also formats each suspect into one shared buffer and flushes it to the CSV as it fills. That is inherently serial.

I want a block to be judged into a tally that the caller owns. So I'm gathering the counters and the histogram into a Judgement struct that can be value-initialised. I'm also adding a const judge(block, into, onSuspect) and making take() const, writing into the Judgement it is given. After the fit, the medians and m_medianAt are only read, so concurrent const calls are fine as long as each thread has its own Judgement. add(judgement) folds a per-block tally into m_total on the calling thread. The loader's new take callback runs in file order, so the sums and the CSV order come out the same as a serial run. The old judge(block, onSuspect) and judgeZeroPicks keep working by writing into m_total, and the accessors read from it.

I considered atomics or a mutex around the members instead. Atomics on every histogram cell would contend badly, and a lock would serialise the very work I want to spread out. Per-slot tallies merged in order avoid both problems, and they also let suspect formatting live beside the judgement in the same slot.

The histogram size is currently computed inline in the constructor. I'm making it a named HistogramCells constant so that the struct's default member initialiser and add() agree on the size. fit() resets m_total with a fresh Judgement instead of zeroing fields one by one. Each slot's Judgement must be reset before reuse; otherwise a slot that was used for an earlier block would add its counts twice. The caller does that reset. Zero picks are still judged serially after the blocks, into m_total. FileQc needs one Judgement and one line buffer per loader slot, plus the new two-callback readBlocks on FBLoader.

A test should judge the same picks once through the serial path and once through per-block Judgements merged with add(). It should check that judgedCount, the early and late counts, below, above and every histogram cell match, and that the suspects CSV is byte-identical, including when there are several worker threads. It should also check that a fit() after judging clears the totals.